The Tiled export only knows TMX, and it writes the chip sheet exactly as the conversion keeps it. Two things are wanted. First, the exported sheet should follow the new engine layout settings: margin, spacing and edge extrusion. The tileset must then tell Tiled that margin and spacing, so tiles line up. Second, Tiled JSON maps (.tmj) should be able to reuse the TMX export's checks, tile ids, report and file staging. A JSON writer will live beside this one. Error and help texts should mention .tmj, and --tiled with several pictures needs a way to choose the map form.

Today this file keeps nearly everything in an anonymous namespace. That covers the refusal (RefusalReason, which joins SheetRefusal and MapRefusal), the error wording (CannotWrite), the tile id with its orientation flags (TileGid), the report block (AppendReport), staging bytes into the batch (StageBytes), and the relative path from map to shared tileset, computed inline from RealLocation. A Tiled JSON writer needs exactly these pieces. Copying them would let the two forms drift: different refusal texts, different flag bits, a different way of resolving links. So I will give them Tiled-prefixed public names (TiledRefusal, TiledCannotWrite, TiledGid, AppendTiledReport, StageTiledBytes, TiledWayBetween, TiledSeveralMapsRefusal, TiledSheetRefusal, TiledSheetSize) and declare them in the header. Helpers that stay private go back into small anonymous namespaces between them. The TMX code calls the new names, so its behaviour stays the same.

The second need is the sheet layout. The settings gain SheetMargin, SheetSpacing and SheetExtrusion, and the sheet layout unit gives a TSheetLayout with Plain(), Width(), Height(rows), plus SheetLayoutError and LayOutSheet. Currently UsedSheetSize is the picture width by the used rows times ChipHeight, and WriteUsedSheet just copies that rectangle. When the layout is not plain, the PNG has to be built by LayOutSheet over the used rows, and its size has to come from the layout. So UsedSheetSize becomes UsedSheetRows plus a public TiledSheetSize. TiledSheetSize falls back to the old rectangle when the layout is plain. The TSX must then describe the picture Tiled will cut. Tiled only writes spacing and margin when they are not zero, and TSheetLayout's Margin and Spacing already include the extrusion. So I write them only when nonzero. For a plain layout the output stays byte-for-byte what it was.

Refusal needs one addition. If the layout settings themselves are invalid, the tileset cannot describe the sheet. So SheetRefusal checks SheetLayoutError once GeometryError has passed, and reuses the same "the settings cannot describe a tileset" message. I deliberately do not add the chip-sheet exporter's check that the picture size matches the settings. That check lives in the sheet export. Whether the Tiled path needs it too, for a sheet converted under other chip sizes, still needs a look. LayOutSheet may return a null image. The existing isNull check after MarkWrittenResolution already reports that as a failure, which covers memory exhaustion.

For .tmj I am not writing the JSON form here. I only prepare the shared text and the option metadata. The "must end in .tmx" message becomes one helper that also names .tmj, and both staging functions use it. The CLI refusal for --tiled mentions .tmj too. TiledMapForm gains an OptionExtension, a FolderOption "tiled-format" with default word "tmx", and a description saying several pictures can get JSON maps. SharedTilesetTargets takes the settings, because the shared targets signature now passes them, presumably so an external .tsj can be chosen. The TMX extension check in the staging functions stays strict. Routing a .tmj name to the JSON writer probably happens in the output form machinery, which I still need to check.

The shared-tileset path uses ExportedSheetSize from the chip sheet export. That function now also follows the layout, so the shared TSX and its PNG should agree. I should confirm that WriteTiledTileset also writes margin and spacing.

Tests should pin down several things. The TMX/TSX/PNG output for all-zero layout settings stays identical. With a margin and spacing set, the TSX carries matching spacing and margin attributes, and the PNG has the layout's width and used-row height. Margin alone or spacing alone omits the zero one. An invalid layout setting refuses with the tileset message. A .tmj name passed to StageTiledMap is refused with the new wording. TiledGid keeps the 0x80000000/0x40000000/0x20000000 flags, and returns 0 for a blank chip.